When the VST3 command-line host renders a WAV file through a reverb with random parts, such as the Tamberlyn Basic reverb on its Plate program with noise input, two identical runs should give byte-identical files. A mix-down is expected to be reproducible, and regressions are easy to catch when the output is repeatable. Nothing in the host tests checks this today. The host should render the way an offline host does, and a test should fail if the same render ever gives different bytes.

The host tests already run the command-line host against two bundles. One is the bridge test module, through `bundle()`. The other is the Tamberlyn Basic module, which the screenshot test inlines as `juce::File(ZOLT_TAMBERLYN_BASIC_MODULE)` followed by three `getParentDirectory()` calls. I'm about to add a second user of the Tamberlyn bundle, so I'll move that walk from module file to bundle into a small `bundleOfModule(const char*)`. `bundle()` and the screenshot test will both use it, which keeps the three-level assumption in one place.

The need comes from the reverb's randomness. In real time its late reverb seeds its noise from rand(), so two runs differ. The reverb side gains an offline mode: the noise restarts from a fixed seed at each reset, and a rebuilt early-reflection generator takes over in the block that asked for it. The hosted plug-in test now relies on `setNonRealtime(true)` before `prepareToPlay`, so I expect the host's render path needs the same call. I still need to check that the host sets non-realtime before preparing. Without that, this test cannot pass.

I'll compare whole files rather than samples. I'll render twice with `--signal noise --length 0.5 --tail 1 --set Program=Plate`, to first.wav and then second.wav, and compare the raw bytes with MemoryBlock equality. That covers the header as well as the samples, and it is the strongest statement of "same every run". One trap is that two empty or failed renders would also compare equal. So I'll assert exit code 0 on each run, assert that each file loads, and require the first file to be larger than 100000 bytes before comparing. Each run is a separate process, so any seed drawn from rand() per process would show up as a mismatch.